The main client window ignores the skin chosen in config.ini under 界面选择/路径, so the program always runs with the default look. It should load the named skin file from the skins folder next to the config and apply it as the application's style. If the named skin file does not exist, the window should still open normally with no style and no error dialog.

Today, opening TForm_Client reads other settings from config.ini, but nothing probably looks at the 界面选择 section. I need the window, while it is being set up, to read the 路径 value, resolve it against the skins subfolder of the application folder, and apply the file's contents as qApp's style sheet. The resolved path should be exposed through a SkinFile() accessor so a test can check which file was picked. I'm applying it to the whole application rather than only the window, so dialogs opened later share the same look.

Edge cases: an empty or unreadable setting, and a name that points at a file that doesn't exist. In those cases I'll skip styling and leave the sheet untouched, with no message box. The test writes a small green.skn with a QToolBar rule and checks both the resolved path and that the style sheet contains the colour. It then reopens with missing.skn and expects a visible window, an empty style sheet, and no dialog requests.